The chart-view test cases leave objects behind: curves hand their series back with deleteLater, and the test runner runs no event loop between cases, so those objects pile up or get destroyed at odd times. Each test case should begin clean, as the application's event loop would leave it.

When a curve is torn down, it hands its series back through deleteLater. In the running application the event loop then deletes them. The test cases in tst_CurveChartView never return to an event loop between slots, so the deferred deletes wait in the queue. Whatever runs later then sees half-dead series still around, or has them deleted under it. A curve's destructor also calls deleteLater on its own objects, so flushing once is not enough. The first flush runs that destructor, and that posts a new round of deferred deletes.

I'll add a cleanup slot that calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete twice. I'll do this rather than spin a real event loop or sleep, because it deletes exactly the deferred objects and nothing else, and it stays deterministic. I'll put the same cleanup into the other curve test suites and into the ChartHarness destructor. The view's own default chart needs a separate fix. A test should check that no deferred deletes are left pending after a case ends.